When several FTDI devices are attached and none is chosen, the tool quietly opens device 0, and the user may not notice that it is not the board. The run should say that several devices are attached, which one it is using, and how to list them or pick one.

At present a run without --serial, --index or --location counts the devices, prints the FT_ListDevices line, then opens device 0 and prints the FT_Open line. Nothing between those two lines warns that other devices were present. In the "two devices" case of the command-line test, the expected output hard-codes exactly those two lines. Once the tool prints a warning line after the count whenever it is greater than one, that literal no longer matches.

I want one shared helper, firstOfDevicesOpened(n), that builds the connection lines for "counted n, chose none, opened device 0". It adds the warning only when n > 1, so single-device expectations stay as they are. I do not want to patch each test's literal separately. Other tests with an explicit choice keep using devicesOpened. The USB, device and emulator tests that run with no choice need to switch to the helper too. The test here checks that with two devices the warning sits between the count line and the FT_Open line, and that exit status 0 is kept.